The Driver.Interrupts test is flaky on loaded machines. It expects two back-to-back SIGINTs to end the session with code 32. Sometimes the session handles the first interrupt before the second one arrives. Each is then served alone, the input's end gives 2, and the test fails. The test should stay reliable under load.

Right now the test calls run_vexo once with two SIGINTs and asserts signal 0, code 32 and an empty tmp. The code depends on timing. Code 32 only comes out when both interrupts are pending before the first is served. If the scheduler lets the session serve the first interrupt in between, it handles each one separately, reaches end of input, and exits with 2. That is correct behaviour for that ordering, but not the one the test means to check. I can't control the delivery timing from the test, so I retry instead. The test loops up to 5 times and stops as soon as the exit code is not 2.

Retrying only on 2 matters. Any other code still fails at once, so real bugs are not hidden. If all 5 attempts race, the test still reports the 2. The assertions stay the same. `two` has to be declared before the loop so it can be reused.